When a table is opened before its grid is on screen, its columns come out cut to their titles, because the grid has no real width yet. Once a table is sized, columns also stay the size they got: rows that arrive later, rows that change, scrolling down or enlarging the window never make room for longer texts. Columns should widen to fit what comes into sight, but never shrink while someone reads.

Today sizeColumns runs straight away, on construction paths and on model reset. It caps each column at widest(), which is a third of the view's width less its frame and row header, and measures only the rows from the top down to rowsInSight(). If the view is not visible yet, its width is meaningless, so the cap collapses and every column ends up at its title's width. After that, nothing re-measures. Inserted rows, dataChanged, scrollbar movement and resizes all leave the widths alone. Dragged widths in dragged_ must keep winning.

I split the work into fit(fresh). A fresh fit sets every width, including kept ones. A grow pass only raises a column when the wanted width exceeds sectionSize, and it skips dragged columns entirely. sizeColumns defers with a pending flag while the view is hidden. An event filter on Show or Resize then either does the pending fresh fit or grows. rowsInserted and dataChanged fire while the model is still mid-update, so I queue one grow through invokeMethod, coalesced by a flag, instead of measuring a half-updated model. Scrolling grows directly. I also restore ours_ to its prior value, because fit may run inside the reset handler. Tests should pin down a table opened hidden and then shown, no narrowing on scroll-back, dragged widths surviving a grow, and a long inserted row widening its column up to the cap.